The format the Subtitles window writes is kept in two places: the configuration's active page and a separate copy held with the writers' options. When settings are saved, that second copy is written back over whatever the windows just stored. A format picked in the window, or a value typed into the frame rate boxes, can be replaced by stale data, and the two copies can disagree while the program runs. The configuration's active page should be the only record of the chosen format. At save time, what the window's controls show should be what gets saved.

Right now `applyOutputConfig` fills an `OutputSettings` struct. It copies `config.main.activePage` into `settings.format` and the DropFrame and format sections into `settings.options`. `collectOutputConfig` does the reverse and writes `activePage` back. In `App::saveSettings` that collect runs after `core::ui::ConfigBinding(...).collect(config)`. Whatever the bound controls just put into the configuration is therefore overwritten from the `output` copy. That probably includes the active page and the drop-frame flag shown by the frame rate boxes. The cause is that the same value lives in two places, and the copy that is read last wins, even though it is not the one the user edits.

I could keep the struct and sync `format` whenever the page changes. That would still leave two sources of truth. Instead I am dropping `OutputSettings` altogether. `applyOutputConfig` and `collectOutputConfig` will work on `subtitles::FormatOptions` alone, and the active format is read straight from `config.main.activePage`. The header comment will say so. The include of `subtitles/output_format.h` is then no longer needed there. In the app, the member becomes `formatOptions`. In `saveSettings`, the options are collected first and the window binding second, so a control that shows one of those options has the last word. Every place that read `output.format` or `output.options` needs a look and must move to `config.main.activePage` or `formatOptions`.

One ordering edge case matters. DropFrame belongs both to the writers' options and to a visible control. Collecting the options before the binding means the control's value is the one that gets saved. The remaining `applyOutputConfig` behaviour stays as it is. Options the file does not keep, such as headers, titles and offsets, are left alone. A font text that does not describe a font leaves the earlier font in place.

For the tests, `changedConfig` no longer needs to set `activePage`. The round-trip test no longer copies `c.main` into `back`. It should still check that `output` and `dropFrame` come back equal to the original. The test of what the writers see should check `options` directly: dropFrame off, the SSA font as Tahoma with charset 204 and bold, the STL font, the contrast value and the TMPlayer variant. The test that a bare font name keeps the previous font should carry over, with `options` in place of `settings.options`.